The held-awake recorder rewrites the whole "holders.json" every time it writes: whenever a stretch begins, and every few minutes while stretches only go on. The file can hold sixty days of reads, which is hundreds of kilobytes, so each small change costs a full rewrite and a sync. I want the record written as small updates that only carry what changed, folded back into one whole record now and then. Reading it must give the same record as before. Old stretches must still be dropped, and whatever can be read from a damaged file should be kept, not thrown away.

Right now `HeldAwake::record` does two jobs. It extends or opens stretches for a sighting, and at the end it erases every hold, span and charge whose `last` falls before `at - keptSeconds`. The recorder loads the whole file into `held_` when it is built and writes all of it out again. `HeldAwake::read` returns an empty record whenever decoding fails, so one bad byte loses everything. If the file becomes a run of lines, each carrying only the stretches that changed, then the record type needs to merge such a line into what is already there. Trimming also has to become its own step, so the writer can pick the cutoff when it folds instead of every sighting trimming as it goes.

For merging I add `apply`. For each changed item it looks for the same stretch and replaces it, or appends the item if there is none. A span or charge is the same stretch when it began at the same read. A hold also has to match the holder, because two holders can both first appear in one read and must not collapse into one. I search from the back and stop once a stretch began before the item. Stretches are probably kept in order of `first`, and the ones a line updates are the recent ones, so this stays short and avoids scanning sixty days of entries. A generic template over `eachList` covers all six lists, so I don't have to write the loop once per list.

`forget(before)` drops anything last seen strictly before `before`. A stretch last seen exactly at the cutoff is kept, and the test should pin that boundary. `empty()` lets the fold skip writing when the file is missing and nothing is waiting to be written. `decode` now returns the readable part of the record together with a damaged flag, so `read` takes `.held` and keeps what it could read. The encoder, the line-by-line decoder and the recorder's append-and-fold writer have to change alongside this.

The tests should cover these cases:
- The old sixty-day trim through `record` gives way to direct `forget` calls.
- `apply` replaces a stretch with the same `first`.
- `apply` appends a new stretch.
- `apply` keeps two holders that share a `first` apart.
- `empty` reports a fresh record as empty and a filled one as not.